Importing a picture onto the dot canvas only works through a file path today. Decoding and placing the picture happen in one step, so a picture that is already decoded, or that comes from somewhere other than a file, cannot be put on the canvas under the same rules. I want the placing rules usable on their own. The canvas size rounds up to whole blocks and is capped at the maximum. The picture hangs from the top left, uncovered dots stay background, and off-palette colours go unlit. An invalid picture must be rejected and leave the canvas unchanged.

Right now the import opens the file through CLoadedPicture. It sizes the grid with CDotGrid::RoundAndClamp against CDotGrid::kMaxWidth and kMaxHeight, copies raw bottom-up rows with CopyRows, then normalises to the palette. Decoding, sizing and copying are all one function. The only way to test placement is to write a real file and hope the decoder and the copy agree. A caller that already holds pixels, from a buffer or elsewhere, has nowhere to hand them.

I'm splitting this in two. Import opens the file, hands it to the picture decoder with the canvas limit, and passes the decoded result on. The placing half takes a DecodedPicture and does the rest. It returns false for a picture that is not IsValid, before touching the grid. It rounds the picture's reported size with RoundToBlocks against kMaxCanvasWidth and kMaxCanvasHeight, resizes, writes the pixels through the shared ImageToGrid, and normalises. I could keep the old row copy, but it assumed a 24-bit bottom-up buffer. ImageToGrid already exists to go from a QImage to the grid. Moving it out of the text renderer into a shared grid-image header means both users share one conversion. The mode constants move out of CDotGrid as well, so the tests here use plain ImageMode and TextMode, and the new test needs the DecodedPicture header.

The edge cases matter. The decoded size and the pixel image can differ: an oversized picture reports 1030 by 770, but its pixels are already cut to 1024 by 768. Rounding must use the size and clamp to the limits. The copy must only read the pixels that exist. I still need to check that ImageToGrid copes with an image smaller than the grid and with a non-RGB32 format such as BGR888. The old version cast scanlines to QRgb, which assumes 32-bit pixels, so it probably needs to convert first. The uncovered area has to stay background. I should confirm that Resize plus the copy gives that rather than leftover dots.

The test should pin the whole contract. A 10 by 9 green picture with a red dot at the origin should land on a 16 by 16 grid. The red dot should show at the top left and green inside. A pixel one unit off red should come out as background, which proves normalisation ran. Every dot at or beyond column 10 or row 9 should be background. Then a blue picture past the limits should give exactly 1024 by 768, with its far corner blue.

Finally, placing an empty DecodedPicture should fail and leave the grid at its previous width. That is the same guarantee Import gives for unreadable files.